A large generated expression pool still costs one row record per expression in memory, on top of its texts and hashes, just so the rows can be handed to the storage layer as a contiguous span. The pool should be storable, and readable back, without that per-row record, so that memory stays lower for big pools while the stored rows stay the same.

Today PoolRows keeps a `rows_` vector of PoolRow records that point into `texts_`/`hashes_` (or into `stored_`) and carry a repeated decay. `replace_pool_rows` takes a `std::span<const PoolRow>`, so callers like the step-one builder and the benchmark pass `rows.rows()`. The shared `replace_pool` template walks the entries with a range-for. The span is the only reason the row vector has to exist. Everything in it can be worked out from the index: the text, the hash, the sequence number (`i + 1` for generated texts, the stored row's own otherwise), and a single decay value.

I'll define an abstract row source in the storage header with `size()` and an `operator[]` that returns a PoolRow by value. PoolRows will derive from it and compute rows on demand, from `stored_` when that vector is non-empty and otherwise from the generated texts. I'll switch `replace_pool` to indexed access so one loop serves both the vector of PoolExpression and the source. I'm choosing a virtual interface over templating `replace_pool_rows` because it keeps the storage header free of the generation type. The returned views still point into storage the pool owns, so binding in place stays valid. In `number_and_hash` the 16-byte hash copy now needs a fixed length. Callers pass `rows` itself, and the test drops its `rows()` check. Tests should pin down that sequence order, the hashes and the decay come out the same for generated rows and for stored rows, and that both still do so after a move.